Solids and statistics records are matched by name, and when a name repeats, the host's dictionary rule applies: the later entry replaces the earlier one but keeps the earlier one's position. Our side needs to follow that same rule for both, so results and ordering agree with the host.

Solids keeps a vector of SolidData in dictionary order, meaning the first occurrence of each name. The statistics records need the same ordering. Each place that fills one of these vectors has to handle a repeated name. If I let each site do its own lookup, the rule can drift: one might append the duplicate, another might keep the first entry. So I'm writing one small template, put_by_name. It takes the vector, a map from name to slot index, and the item. On a new name it records the index and pushes the item. On a repeat it move-assigns the item into the existing slot. Any type with a name member works.

For callers, this means each one builds an unordered_map alongside its vector and routes insertions through this helper. Those call sites still need checking. A test should feed two solids sharing a name with a third between them. Afterwards the vector should hold two entries, the replaced one should still sit at the first position, and it should carry the second entry's data. I want the same check for statistics records.